When a browser session is restored with several tabs, every tab starts loading its page straight away, even tabs the user never switches to. Only the tab that is shown should load. Each background tab should keep its stored title and load its page the first time the user shows it, so startup stays light.

Right now the web view host's constructor calls `firstLoadUrl()` and loads the result immediately. So every host created for a restored tab loads at once. `BrowserState` will mark restored tabs other than the active one with a `loadsWhenShown` flag. The coordinator is the natural place to honour that flag, because it already knows its `m_tabId` and watches `activeTabId` for navigation commands. I'll give it `loadFirstPage`, which takes the host's load callback. If the tab is missing or has no flag, it loads now, as before. Otherwise it keeps the callback, connects to `activeTabId.changed()`, and checks right away in case the tab is already active.

On the first show, `loadOnceShown` disconnects the connection, clears the flag on the record through `updateRecord`, and loads. Keeping the load callable inside the coordinator, rather than having the host compare tab ids itself, keeps the host thin. The `ScopedConnection` probably drops the connection when the coordinator is destroyed. Tests should pin down four things. A flagged tab does not load until it becomes active. It loads exactly once, even if it is selected again later. Its flag is cleared on first show. An unflagged tab still loads immediately.